Several sources, including the capture hub used in tests, do not match the project's formatter output. Hand-wrapped expressions and misaligned trailing comments make a formatting check fail and add noise to later diffs. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, three statements are wrapped by hand rather than by the formatter. The first is the `cut` computation in `drop()`, with `std::min` split across lines after its first argument. The second is the `std::count_if` call in `openSinks()`. The third is the `wait_until` call in `waitFor()`, whose deadline argument is broken in the middle of the `std::min` call. The logic is correct. The layout is simply not what the formatter would choose, so running it produces churn. I will apply the formatter's output as it stands instead of adjusting the line breaks by hand. The goal is for a repeat run to leave the file untouched, and hand-tuned breaks could differ again.

Every edit here only moves whitespace and line breaks. The operands and operators in the `wait_until` condition stay the same, including the `==` `std::cv_status::timeout` comparison and the `&&` against the deadline, so the behaviour of `drop()`, `openSinks()` and `waitFor()` does not change. The same pass runs over the other sources that drift, such as the header's trailing comments, the out123 and PulseAudio sinks, the test helpers and the INI-style value code. Some of those files come out with longer single lines than this one. That probably means they fall under a different formatter setting, which I still need to check so I do not override it. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.